The first MIDI preview a user asks for in the customize window is slow. The soundfont is only read when the first sound is rendered, so that click pays the whole load and the user waits. The soundfont should start loading in the background as soon as the window appears. A preview asked for while the load is still running should wait for that same load and then play, not start a second read. Previews from any thread, during or after the load, should all play the same sound. The soundfont should be read once per run.

Today MidiRenderer::Load is lazy and not synchronized. If m_synth is set it returns true. Otherwise it silences the fluidsynth log, builds settings and a synth, and calls fluid_synth_sfload on the soundfont path. Render calls Load first, so the first preview of a run takes the full soundfont read on the window's thread. Nothing guards m_synth, and two callers on different threads could both read the soundfont and race on the pointer. SilenceSynthesizerLog also sets the library's global log functions on every load.

I want the load to start from CCustomizeDlg::OnInitDialog, through a free function that calls StartLoading on SharedMidiRenderer. That means a worker thread. The renderer needs an explicit state (NotLoaded, Loading, Loaded, Failed) held under a mutex, plus a condition variable that fires when a load ends. StartLoading sets the state to Loading before it spawns the thread, so a preview asked for a moment later waits instead of starting its own read. If the thread cannot be created (std::system_error), I put the state back to NotLoaded and the first sound loads the soundfont itself. Load handles three cases. In Loading, it waits for the state to leave Loading and reports whether the result is Loaded. In Loaded, it returns true. In NotLoaded, it claims Loading and does the read itself. Keeping the NotLoaded case means callers that never call StartLoading still work.

The read itself must run without the lock held, or a waiting Load would block on the mutex rather than on the condition variable. So I move the fluidsynth setup into OpenSynth, which builds and returns a Synth or nullptr and touches no member state. LoadOnThisThread unlocks, reads, relocks, stores the synth, sets Loaded or Failed, and calls notify_all. A failed load stays Failed until a later Load, which claims Loading and reads again. A preview that waited on it reports failure without reading again, but a later preview reads the soundfont again. I also add a LoadState accessor so the window test can confirm that loading has started once the window is shown.

There are two more concurrency points. First, Render resets the synth and drives a player to the end. Two renders on the shared synth would corrupt each other, so Render takes a separate render mutex after Load succeeds. Using a separate mutex keeps a long render from blocking state queries. Second, the log silencing goes inside std::call_once, because the log functions are library globals and OpenSynth may now run on a worker thread while another renderer runs elsewhere. The destructor has to join the worker. The shared renderer is a static, so the join happens at exit.

For testing I add optional hooks to the constructor. The first, beforeRead, runs just before the soundfont is read. The second, waiting, runs when a Load starts waiting on another thread's load. A test harness can count reads and hold the worker's read until someone waits, which makes the overlap happen every time instead of by timing. The test should start loading, render from the test thread and from a second thread during the load, then start loading and render again afterwards. It should check three things: exactly one read happened, the waiting hook fired, and every render matches a reference render in length and peak level within small tolerances. One tolerance is needed because the player's clock counts whole milliseconds.

A companion test should cover a path that does not exist. A preview that waited on the failed load returns nothing, and no second read happens. The old inline check with a nonexistent soundfont moves into that hooked test. The window test should check that LoadState is no longer NotLoaded once the window opens. A benchmark can compare the first preview shortly after the window shows against a run where the soundfont was loaded before the window.